The fundamental-matrix RANSAC has a path for images lying far from the origin relative to their spread. It should switch on only for sets that really lose precision on raw coordinates, not for moderately offset ones. Coverage should also include scenes where only one image is far and the other sits near the origin. Exact pairs must keep every pair and place each within the 1 px threshold, and the comments should state the old failures accurately.

Today `offCentre` flags an image as far when the centroid's largest coordinate exceeds 2^8 times the largest deviation from it. It then rounds the centroid to a multiple of 2^ilogb(deviation) so each shifted point is exact, and `ransacAtScale` runs the 7-point candidates on the moved coordinates. A factor of 2^8 catches sets whose loss of digits is small. For those, shifting and carrying F back probably brings more cost and risk than the raw path does. I raise the factor to 2^11 so only clearly far sets take the moved path. The cases that motivated it still qualify: at 2^19 px with a spread of some 400 px, the centroid still exceeds 2^11 times a deviation around 200. I keep the other guards as they are: a zero or non-finite deviation, and the exponent bound against overflow. I also soften the comment on the old behaviour to "up to 0.3 px off".

The test must pin down the mixed cases too. Offsets of (2^20, 0) and (0, 2^20) exercise shifting just one image, alongside 2^19, 2^20 and 2^22 on both. Every exact pair must stay an inlier, and the worst epipolar distance should sit well inside 1 px, not at rounding level. The refinement stops once the mean squared error is under 0.25, so results from 1e-12 to a few hundredths of a pixel are all legitimate.